Windows-1252 conversion lives in the database layer, yet the TCP connection code and the handheld line tools use it too, and so they depend on that layer. The ini file keeps its own UTF-8 decoder. Text encoding should be a neutral shared facility that callers outside the database can use directly.

Today TcpConnection::readLine decodes each complete line from the LineBuffer with db::fromWin1252, and writeLine encodes with db::toWin1252 before appending CR LF. Nothing about the socket is tied to Firebird, but the include of db/Win1252.h makes the server side depend on the db library. The handheld tool has the same problem. The ini file code goes further and hand-rolls generalised UTF-8 decoding, which duplicates the logic. The conversions are moving into a base text-conversion module that the db layer now calls as well. The date and time types in Attachment also appear to move under base.

For this file the fix is only the include and the namespace. Behaviour must stay byte-for-byte the same. A line read from the socket still comes back as UTF-8 text, the TooLong path is untouched, and writes still end in CR LF. The build rules probably also need the server target linked against base rather than db, which still needs checking. A round-trip test should send bytes 0x80–0xFF over the connection and assert the same text comes back as before.